The layered coverage has two separate ways to mark rows of a column as painted and give the newly painted rows to a layer. The single-column `Paint(x, top, bottom, layer)` has its own path, while painting many runs goes another way. Both must follow the same rules about which rows count as newly free, so keeping two copies invites them to drift apart. Single-column painting should behave exactly like run painting, with one code path behind both.

Right now `Paint(x, top, bottom, layer)` looks up the layer's column with `MutableColumn`, then calls `TColumnCoverage::PaintWords`. That finds the coverage column, skips when x falls outside the region, and runs `ClaimRows` with a lambda that ORs each freed word into the layer column. Separately, `TRunTarget` caches the first column of the coverage and of a layer so that many runs can be painted without repeating the lookup. There is probably a `Paint` overload taking that target which does the same claim-and-OR. So the rule for which rows become a layer's is written twice. I want the single-column call to build a target with `RunTarget(layer)` and hand off to the run overload. Then `PaintWords` has no purpose, and I drop it after checking it has no other callers. The `PaintBits` comment that points at `PaintWords` has to be reworded to point at `ClaimRows` directly.

Building a target for each call costs a little, but single-column paints are the uncommon case. The edge case I need to check is x outside the region. `PaintWords` did nothing there because `MutableColumn` returned null, and the run overload must also ignore such x rather than index past the cached column. A test should paint the same columns both ways and compare coverage and layer bits. It should also check that rows already covered do not go to a later layer, and that an out-of-region x changes nothing.